The same sample medication, a coded EXAMPLIN product with one posology, is built field by field in two separate test files. If the fixture changes, both copies must be edited in step, or they quietly drift apart. Tests should share one definition of it.

Right now RichRecord builds a structOrvanMedication inline: code, name, coding type, date, ID, active flag, plus a single posology with a begin date and the "bei bdearf" remark. The Medication() helper in the diagnosis/medication mapping tests repeats every one of those fields and only adds an end date, dQuantityMorning 1.5 and dQuantityNight -0.0. The two are identical except for that extra posology data, so the base belongs in the shared harness header next to HandlerHarness. I'll make it an inline function so the header can be included from several test files.

Medication() can take the shared sample and change vecPosology[0] by reference. That keeps the -0.0 quantity case local to the test that needs it and leaves the shared fixture plain. RichRecord just wraps the sample in vecMedication. Both test files need to include this header, and that probably still needs checking. The expected mapping output in the existing tests must stay exactly as it is. Any difference means the sample changed, which means the refactor went wrong.